The student test fixture builds its own temporary library: it creates the schema, inserts default settings and writes students and loans with hand-written SQL. Other test helpers do the same things separately, so the code is duplicated and can drift apart. The student fixture should use the same shared test library as the other tests.

StudentsFixture has two modes today. It either owns a TempDataFolder and a heap-allocated Database, for which it creates the main schema and default settings, or it borrows an external Database through a raw pointer. db() chooses between the two. addStudent writes its own INSERT into OGRNCLR. addLoan assembles an INSERT…SELECT, and the columns change depending on whether the table is the history table ODNCVERLN. BookFixture and the circulation tests repeat the same setup work in their own ways. I want one TestLibrary that both fixtures hold by value. Its default constructor creates the library, and its Database& constructor wraps one that someone else already opened.

With that in place, StudentsFixture keeps only a TestLibrary member. db() forwards to it, and the defaulted constructor replaces the hand-written one. addStudent and addLoan call TestLibrary's addStudent, addHistory and addOpenLoanOf. The memory and Database/TempLibrary includes can go. The case to check is the borrowed-database constructor: TestLibrary has to wrap the main window's connection and must not open a second one. After the change the student tests should still see the same rows, including a returned loan landing in ODNCVERLN and an open loan landing in the other table.